The test SMTP server only speaks plain, unauthenticated SMTP, so the new email security and sign-in settings cannot be tested against it. Tests need a local server that can require STARTTLS or implicit TLS and accept one user and password, optionally only through AUTH LOGIN. It also needs to report whether each mail came over TLS, who signed in, and every sign-in attempt made.

Today `SmtpSink` spawns /usr/bin/python3 with the sink script and the folder, and nothing else. The mails it writes begin with "HELO: ...", and there is no way to ask for TLS or a login. I am adding a small options struct with defaults meaning "plain". The existing constructor delegates to the new one with that default, so current callers and their expectations do not change. A struct suits tests better than a long parameter list because tests can write it inline with brace initialisation. Since the argument count now varies, I build argv from a vector of strings. An empty tls string adds no TLS options, an empty user adds no sign-in options, and a LOGIN-only flag exercises clients that must fall back from PLAIN. The python script probably needs matching options, and that still needs a look.

The "TLS:" and "AUTH:" header lines should appear only when a secure option is set, so that old tests expecting "HELO:" first stay valid. Sign-in attempts are read back from a file in the mail folder, one line per attempt. A scheduler test should check that an email item sent with STARTTLS and a user arrives beginning with "TLS: yes" and "AUTH: me@example.com".